When Python shuts down while one of our native threads or callbacks is working, the process can abort when it should exit cleanly. A worker that released the interpreter lock for blocking C++ work, or a background thread that fires a Python callback or logger, tries to take the lock back during finalisation. CPython then ends that thread by unwinding it through our C++ frames. It hits a frame that may not throw and the process terminates. Interpreter shutdown should never crash the process, no matter what our threads are doing at that moment.

Today the header's helpers use pybind11's own guards. The callback built by callback_from takes py::gil_scoped_acquire, and queue_get holds py::gil_scoped_release while it blocks on the queue. The binding modules follow the same pattern around filesystem work, GPU probing and model installation. The loggers and the model progress and download hooks use it too. Once finalisation starts, PyEval_RestoreThread (or the acquire path) calls pthread_exit on the thread. On glibc that becomes a forced unwind through our frames, and a noexcept destructor such as the release guard's destructor turns it into std::terminate. share_object's deleter already avoids touching the object when the interpreter is going, but it still acquires with the stock guard if finalisation begins just after its check.

I want every path that takes the lock back to go through one place. If finalisation has already started, the thread parks forever instead. It sleeps in a loop, much as CPython 3.14 does itself, and process exit takes it down. It never returns into Python and never unwinds. Checking first is not enough, because finalisation can begin while the thread waits for the lock. So I also catch abi::__forced_unwind around the restore or acquire and park inside the handler. Returning from the handler would abort, and rethrowing would unwind our frames again. I am making interpreter_finalizing public, and it also answers true when Py_IsInitialized is false, so share_object's deleter can drop its separate check. I am adding a release guard usable as a py::call_guard and an acquire guard that wraps an optional py::gil_scoped_acquire. Every py::gil_scoped_release and py::gil_scoped_acquire in the bindings then gets replaced with these.

A test should start a native thread that blocks without the lock, or one that keeps invoking a Python callback. It should then let the interpreter exit and assert a normal exit status with no abort.